In the Options tests, answering a message box that pops up over a dialog is unreliable when the dialog and the box have the same title. The Options dialog and its validation box are both titled "Options", and likewise "Connections per server". The test can pick the dialog instead of the box, or read the box's text before it is filled in, so checks on the refusal message and on the dialog staying open fail or mislead. The tests should always answer the actual message box over a given dialog and report its real text.

Today `OkRefused` presses OK on a dialog and then calls `AnswerMessageBox(vonu_.id(), boxTitle, IDOK)`. The tab-switch check, the server-limit check and the language restart prompt call the same helper directly. It looks for a window of the process by title alone. That is ambiguous whenever the dialog that raised the box has the same title. The Options dialog is titled "Options", and the box it raises on a bad "max active" value is titled "Options" too. The limits dialog and its "A server name can't contain ; or =" box share "Connections per server". A lookup by title can settle on the dialog itself, press its OK or read its caption, and leave the real box hanging.

I want a local helper that already knows which dialog the box belongs over and excludes it. It should walk the process's `#32770` windows from `TopWindows(vonu_.id(), L"#32770")` and take the one whose `ControlText` matches the title but which is not the dialog handle. It waits up to 10000 ms for that window to appear and returns "(no message box)" if none comes, which keeps the old contract `OkRefused` documented. Once the box is found, its text can still be empty for a moment, so I wait up to 3000 ms for `MessageBoxText` to return something non-empty. Only then do I click the requested button and wait for the box to go away with `WaitDialogGone`. The button defaults to `IDOK`, and the language prompt passes `IDNO`.

I'd rather not change the shared `AnswerMessageBox` itself. It is probably used by other tests where the caller has no dialog handle to exclude, and it needs a look before I widen its signature. Renaming the boxes so titles never collide would touch user-facing text just to suit a test, which is the wrong direction. A helper in this fixture that takes the parent dialog is the narrowest fix, and it reads naturally at each call site.

Every place in this test that answers a box over a known dialog should switch over, not only the ones whose titles collide today. That covers `OkRefused`, the tab-change refusal over `options`, the invalid server name over `limits`, and the restart question over `options` titled "Vonu Download Manager". The last one does not collide now, but passing the dialog costs nothing and keeps it safe if titles change. `OkRefused`'s comment should move its "no message box" note to the new helper, which now owns that behaviour.

The assertions stay as they are and now pin down the right things. The exact texts "Enter an integer between 1 and 10." and "A server name can't contain ; or =" must come back. After the refusal the options dialog must still be on tab 0 with the max-active field visible. The limits list must still hold its two rows. After answering No to "Restart Vonu to use the new language. Restart now?", the options dialog must close and no run entry may be left behind.